Queued outbox operations show their label exactly as written when they were queued. That label is filled French text like "Dépense 250 DH", so after switching the app to Arabic the pending-operations list still shows French. Each item should keep its label's template and arguments, so the label can be translated in the current language. Older store files must keep opening, and their items should still show the label they were saved with.

Today OutboxItem::toRow writes only the filled label text, and fromRow reads it back, so the translator has nothing to work with except a string with numbers and names already baked in. I plan to store two more columns. One is label_template. The other is label_args, a compact JSON array of strings. Both are written as NULL when the template is empty, so untemplated items look the same as before. On read I take the template only if it is non-empty and the arguments parse as a JSON array. A malformed array drops the template and leaves the filled label as the fallback. Since fillFr now needs to return both the template and the filled text, I'm adding an OpLabel constructor that fills "{i}" placeholders in order and keeps tmpl and args. The display side can then translate the template and each argument.

The schema probably needs a migration that adds the columns to existing outbox tables. That code still needs a look. The test should cover two things. A templated item should survive outboxAdd and outboxAll unchanged. A file whose outbox table lacks both columns should still open and keep its plain label with an empty template, and should then accept templated items.